The recordset paging test builds its own host by hand. It registers the data library through the registry tool, writes the site, starts the host process and checks its exit on teardown. It also runs as two parameterized instances, one per engine, each with its own host. Sibling page tests are moving to the shared running-host helper, and this one should too. Both languages on both engines should run in one host. Each reply should be checked as a whole, so that an extra, missing or reordered line fails the test and is not silently ignored.

Today RecordSetPages is a TestWithParam<bool> fixture. Its SetUp shells out to mirelda-regsvr to register libmirelda-data.so into a registry under the temp dir. It then picks a Jet or PostgreSQL connection string from the parameter and writes js.asp and vbs.asp through Fill. For Jet it passes an ADOX Catalog Create call as the "make" step, and for the server it passes an empty one. Finally it starts a HostProcess with --workers 1. TearDown stops the host and expects exit code 0, printing the log if not. The test body fetches each page and checks seven fields one at a time with Field. INSTANTIATE_TEST_SUITE_P then runs the whole thing twice, named Jet and Server.

Almost all of this setup repeats what RunningHost in running_host.h already does, and the neighbouring command-page, mail/http and files tests are being cut over to it. Keeping a hand-rolled registration command and host lifecycle here means one more place to fix whenever registration or startup changes. Checking field by field also has a gap: a page that prints an extra line, or prints the right lines in the wrong order, still passes.

I want a plain TEST with a local TempDir. A small lambda builds the Jet connection string for a file in that dir. The server string is taken once from a FreshPostgresDatabase, since the existing comment says both server pages share one fresh database, and I keep that behaviour. I hand RunningHost four files, js_jet.asp, vbs_jet.asp, js_server.asp and vbs_server.asp, along with the --workers 1 argument, VBScript as the default language and libmirelda-data.so as a library to register. I pick one host serving all four pages over keeping the parameter. The command-page test does the same, the matrix is small, and one process per run is cheaper. The cost is the readable Jet/Server split in test names. SCOPED_TRACE on the page path covers that, because the engine is now in the file name.

There are a few edge cases to think through. TempDir has to be declared before the host so the .mdb files, which the pages create with ADOX, outlive the host process. The two server pages run one after another in the same database, just as the two parameterized server pages did before. They only work if each page leaves the table in a state the next one can cope with, and since the expected values are the same as before, I assume that holds. The jet lambda uses dir / file directly, so I need TempDir to support that path join, as the sibling tests already use it. The old TearDown asserted a zero exit code. I should check that RunningHost's destructor does the same, and probably also scans the log, so that check is not lost.

Beyond the test file, the includes shrink. The memory, host_process.h, http_client.h and temp_dir.h includes go, and running_host.h plus support/postgres.h stay. That relies on running_host.h pulling in TempDir, HttpReply and the Files type, which I should confirm compiles. Field may no longer be used in this file. If it lives in a shared header that does not matter, but if this file defines it locally it becomes dead.

The test should pin the full body of each page. That body is pages=5:45, last=41,42,43,44,45, page=-3, new=46, stored=true, gone=0, then rows, each line ending in a newline. The rows value depends on the language: JavaScript sees the GetRows array in storage order and gives 4:2:r3, and VBScript gives 1:1:r3. Both values must hold on both Jet and the server.